The picking service sources have formatting drift. There are stray double blank lines after the closing of the picking namespace, and some statements run past the project's line-length limit, such as the set_param call in GetExpedirCarrinho. Bring these files back in line with the formatter so later diffs stay clean and readable.

This is a whitespace-only cleanup, and behaviour must not change. In this file there are two blank lines between the end of the picking namespace and TPicking::GetListaSeparacao. There is also one long line in GetExpedirCarrinho that builds a db::Value from picking::number_or_zero(id_carrinho, context_.settings.regional) and passes it as "id_separacao". I collapse the blank lines to one and break the call after the parameter name, indenting to the opening parenthesis.

The same patterns show up in the sibling TPicking sources. There is the double blank line after the namespace or before ApplyChanges, the overlong DiasProducao check in GetSugestaoEndereco, and the sequencial_item_pedido set_param, so I fix those as well. Running the project formatter is better than hand edits, since it keeps everything consistent. No new test is needed. The existing picking tests should pass unchanged, and a formatter check should come back clean.